Our locking helpers (REC_LOCK, ADD_REC, NET_USE, TWORZ) need to be held to the behaviour the old programs rely on. Right now we can't be sure of it. A negative wait must mean one attempt and no pause. A zero wait must keep trying until it succeeds. A lock held by another program, or a failed write, must go to the general error handler and show what happened, and every notice must leave the screen as it found it. TWORZ must work even when its target table is open in the current area. Without this, stations on a shared network can hang, lose appends or leave a broken screen.

The lock tests already drive these helpers through PauseSession, using a fake terminal and a test clock. But they only count pauses. They don't record how long each pause was, so nothing checks the retry step. ADD_REC should pause half a second between tries, and NET_USE a full second. I'll have PauseTerminal keep the timeout of every wait that runs to its end, and give PauseSession a way to read all 25 rows of the screen. That lets a test compare the screen before and after a notice.

The wait argument has three meanings, and each one needs its own test. A negative value such as -1 or -0.5 means try once, at once: no pause, and the clock stays at zero even when another station holds the record. A positive value means keep trying for that many seconds. With another station's file lock in place, ADD_REC(2) should fail after four waits of 500 ms. Zero means keep trying until it works. For ADD_REC I'll release the other lock after seven more waits and expect seven half-second timeouts and then the new record, 9. For NET_USE I'll expect four one-second waits before the table opens. I still need to look at how the loops in the locks code treat zero and negative values. Probably at least one of them treats zero as "once".

The notices matter as much as the timing. An exclusive NET_USE shows "Otwieram plik firma.dbf" while it waits, whether or not the table opens in the end. A shared opening says nothing. In both cases the screen must come back byte for byte, so I'll fill every row with a distinct letter first. Waiting on another program's append lock shows "Czekam na plik pk.dbf". After half a minute the general error handler appears with "Plik zablokowany przez inny program". T waits another half minute and N ends the program. So the clock should stop between 60,000 and 62,000 ms, with no record added. Waiting on an index's write lock shows "Czekam na plik pk.ntx". The wait ends as soon as the lock goes, just past 5 seconds, and the screen is restored.

Answering the handler is fiddly because other waits consume keys too. A key queued up front would be eaten by a notice's pause. So answer_handler pushes the next answer only when the handler's window, with "T - ponow probe", is actually on screen.

Write failures also belong to the handler. For REC_LOCK, I'll leave a pending change whose flush has to reach the index, damage that index's root page, and bump the header version so cached pages get dropped. The handler should name "Nie uaktualniono indeksu" and pk.ntx, and N should close the tables. For ADD_REC I'll simulate a full disk by setting RLIMIT_FSIZE to the table's current size. That limit is process-wide, so the test runs in a child under EXPECT_EXIT with SIGXFSZ ignored. The on_wait hook checks that "Blad zapisu pliku" is shown, lifts the limit and presses T. ADD_REC should then append, land on record 9, and consult the handler exactly once.

TWORZ has two edge cases. When the table being recreated is open in the current area, it must close it and build the new structure. Here the first field should come out as KOD. Its scratch area should be taken from 88 to 98. I'll test with only 88 free and then only 98 free, to pin both bounds. Either way the caller should end up back in its own area with the borrowed one closed.